The file layer can only rewrite the head of a file that already exists. It cannot make a new file, delete one, give one another name, or find a per-user place to keep data. Tavro needs these to keep copies of files before it changes them and to put them back later. The new names must survive a crash.

Today `UpdateFile` describes only an existing file opened to rewrite its head in place. It is not shared and is never grown. `FileSystem` offers reading, same-file checks and the program folder, but nothing that makes, removes or renames a file. I will add `create`, `remove`, `rename` and `userFolder` as virtuals with defaults. The write operations fail with code 1 and "Writing is not supported here.", and `userFolder` returns "". Fake or read-only file systems then keep compiling and report a clear error.

I reuse `UpdateFile` for new files rather than adding a second writer type, so I widen its comment to cover files made anew. Such a file starts empty and grows as it is written, so both platform writers must raise their recorded size when a write goes past the end. Otherwise later reads or size checks would stop at zero. The comments promise that a new or renamed name reaches the device before the call returns. On POSIX that means fsyncing the containing folder. On Windows I can pass `MOVEFILE_WRITE_THROUGH`. `userFolder` makes the folder when it is missing and returns it with a trailing separator.

Tests should pin down several things:
- The defaults report the error.
- `create` replaces an existing file.
- A write past the end grows the size.
- `rename` replaces an existing target.
- `userFolder` ends in a separator.